The checksum test checks FileChecksum::Compute against the file maker's own sum for only one input: a long, aligned buffer of pattern bytes. That leaves odd lengths, a start that is not word-aligned, and bytes of 0xFF untested, and those are the inputs where a summing routine tends to go wrong. The test should cover them too.

The test compares FileChecksum::Compute with mkfile::Checksum for exactly one buffer: 200000 pattern bytes from mkfile::Pattern, starting at the buffer's beginning. Such a buffer tells me little about carry or overflow in the partial sums. It also says nothing about odd-length tails or data that starts off a word boundary, where an implementation that reads wider units probably behaves differently. I want several runs through the same comparison. One is the pattern buffer itself, and one starts three bytes in with an odd length of 70001. Then there is a block of 0xFF bytes a little longer than 65536, since all-ones gives the largest partial sums, plus a short 255-byte prefix of that block.

I will keep the runs in a small table and loop over it rather than copy the four lines of the comparison for each case. Each failure message streams the run size, so a mismatch says which case broke. The 0xFF block uses the Buffer type the file already has, probably a byte vector. The expected values stay the file maker's sums, not hand-computed constants, so the test pins down that both sides agree on every run.